The headless and EWMH window managers each carry their own copy of the same GetSystemMetrics table: screen size plus fixed Windows defaults for scrollbar, border and double-click metrics. The copies can drift apart. We want one definition that both share, and the answers they give must not change.

Today HeadlessWindowManager::GetSystemMetrics and EwmhWindowManager::GetSystemMetrics each switch on the index. Both return the screen width and height for kSmCxScreen and kSmCyScreen. Both return 17 for the vertical and horizontal scrollbar metrics, 1 for the borders, 4 for the double-click box, and 0 for anything else. The only real difference is where the screen size comes from. The headless one uses its stored screenWidth_ and screenHeight_. The EWMH one uses the primary QScreen geometry, or 1024×768 when there is no screen.

I'll move the switch into an inline function in the header that already defines the kSm constants, taking the index and the screen dimensions as arguments. Each manager keeps its own way of finding the size and passes it in. I'm choosing this over a shared base-class method because the function needs no state, and a free inline function keeps the header free of any Qt dependency. A test should call the helper and check every listed index, including one unknown index returning 0. It should also confirm that each manager still reports its screen size, including the 1024×768 EWMH fallback.